In the path window, the bold "Percorso Attuale" label does not fit in the space it is given, so its text is cut off beside the read-only path field. The whole label should show, while the path field still lines up on the right as before.

The Formpercorso constructor places the label with area(120, 165, 1620, 345) and sets its font to bold. Text1 sits just to its right at area(1800, 120, 4095, 435). The label ends at 1740, which leaves a 60-unit gap before the field. The bold caption needs more room than 1620 units, so it gets clipped. That likely depends on the font metrics, which the widths don't account for. The whole layout is in fixed coordinates and nothing grows to fit the text. So I widen the label to 1860 and move Text1 right by the same 240 units, to 2040. I also cut its width to 3855 so its right edge stays at 5895, where other controls probably line up. The 60-unit gap stays as it was.

I could drop the bold style or call adjustSize, but those would change the look or mix auto-sizing into a hand-placed form. The buttons below may need a check to confirm nothing else relied on Text1's old left edge. A test should check three things. The label's size hint fits in its geometry. The label and field don't overlap. Text1's right edge stays the same.